The word tables keep each row as a full owned entry object, and that costs memory and load time for a lexicon of this size. The tables should store their rows compactly and hand out lightweight, read-only rows. The spelling and phonetic anagram indexes built here must keep working on top of that and must come out exactly the same as they do today.

Both index builders walk every table twice. The first pass sizes the buffers: for spellings it adds up key bytes and counts per length, skipping lengths that fail `fits`, and for phonetics it adds up bytes, entry count and the longest form. The second pass writes the keys. Each loop binds `const WordEntry&` to whatever the table iterator gives. Once the tables yield a small row view by value instead of a reference to a stored entry, those bindings no longer fit. So I will take the row by value, which is what the other callers across the project are switching to as well. The builders only use `.spelling.size()` and `.phonetic.size()` plus the characters themselves, so the loop bodies should stay as they are.

The main risk is the view's fields. If they are probably `std::string_view`, they are not null-terminated. The filter benchmark already had to copy into a string for exactly that reason. I still need to check that the key construction here only copies the given length into `keys_` and `text_` and never reads past the end or calls string-only members. Each row points into its table, and the tables outlive the build, so that part holds. A test should build both indexes from a known lexicon and check that every key, its length bucket and its lookup results match what they are today, including the longest phonetic word and words whose length fails `fits`.